Flattening an EDG page into RGBA pixels is slow on large pages. Every visible layer is walked pixel by pixel with a branch and a palette lookup per pixel, and the whole image must be built at once. The flattening should produce exactly the same pixels as today, but faster. It should also be able to produce any range of the page, so that later stages can work on the page in pieces.

Today getRgbaImageData walks the layers from the back, skipping invisible ones, and grows the result to the longest visible layer. The first visible layer writes every pixel through the palette lookup. Its alpha is forced to 0xFF000000 unless isTransparent is set. Each later layer overwrites a pixel only where the looked-up colour has a nonzero alpha byte. That per-pixel branch, and the colour lookup on every layer, is the cost. I will move the work into a compositor built once per page. It records the visible layers and the overall length. It precomputes a "bottom" colour table with the forced alpha, a plain "above" table, and a 256-entry opaque mask. compose(from, count, out) then works in 4096-pixel pieces. For each pixel it tracks only a palette index and which table applies, merging upper layers with a branchless mask from ByteLookup::map. It does one colour lookup at the end. This is better than simply tightening the existing loop, because that loop cannot give a range and still looks up colours once per layer.

Several edge cases must match. The first check is pixels that no layer covers. This happens when the bottom layer is shorter than a later one and that layer's pixel is see-through. These pixels map through the "uncovered" table entry. That entry must equal the default Rgba the old resize produced, and I need to check that. A bottom layer that is empty still counts as the bottom layer, as drawn did before. Tests should compare against the old behaviour for:
- transparent and opaque pages
- invisible layers
- layers of unequal length
- pixels with alpha zero and nonzero
- sizes that cross a 4096 boundary
- compose called at a nonzero offset